Four menu items in the main window are still greyed out and do nothing: Utilities → Pace Calculator, Utilities → Backup Database, Help → How Do I..., and Help → About. Each should open its dialog modally over the main window. The Pace Calculator should start in the main window's current distance unit, and typing should go straight into that unit's distance box. Separately, the main calendar lets keyboard date entry reach any year, including dates the stored data cannot hold. It should only allow dates the data layer accepts, so users can't select a day that later fails.

Today `menuTable` lists `mnuTriang`, `mnuBackup`, `mnuHowDoI` and `mnuAbout` with a null handler and the enabled flag set to false. `buildMenus` probably turns those rows into disabled actions. The dialogs behind them (`frmTriang`, `frmCopyFile`, `frmHelp`, `frmAbout`) exist but nothing opens them from the main window. Enabling the items means giving each row a member-function pointer, flipping the flag to true, and writing the four slots. They also need declaring in the main form's header, which I still need to update alongside this.

For the handlers, the utilities section already uses `openCatalog<frmAddRaceType>()` and similar. That template is meant for catalog forms, though, and these four are one-off tools rather than catalog editors. So I build each dialog on the stack with the main window as parent and run it through `Dialogs::execModal`, which keeps modality handling in one place. `frmTriang` is the only one that needs application state: it takes `*m_state` so it can start in the miles-or-kilometres setting the main window holds (the `mnuMiles` toggle). The backup, help and about dialogs only need a parent. Each slot sits under the section comment matching its menu, &Help or the utilities block, to follow the file's layout.

The calendar problem comes from `QCalendarWidget`'s own keyboard date entry. Typing digits on the calendar opens its built-in editor, which accepts any year. The data layer only accepts a narrower span. I clamp the widget with `setDateRange`, taking the bounds from the date-text helpers (`DateText::firstPickable()` and `DateText::lastPickable()`) rather than hard-coding years here. That way the limits live next to the code that parses and stores dates. One edge case is ordering: `setSelectedDate(Clock::today())` runs before the range is set. If today ever fell outside the range, Qt would clamp the selection. That is acceptable, but it is worth knowing. I leave a short comment explaining why the range exists, since otherwise it looks arbitrary.

The pace calculator's keyboard flow needs a change outside this file. When the dialog opens, focus should land in the distance box for the current unit. `Triangulator::SetEntryFields` already enables `txtMiles` or `txtKM` depending on `m_miles`. Setting the control's focus proxy to that same box there means whatever focus the dialog hands the triangulator goes to the right field, and stays correct when the unit changes.

The `frmTriang` test should pin this down for both units. With the form active, the focus widget should be `txtMiles` in miles mode and `txtKM` otherwise. Typing a distance, pressing Tab, then typing a time should fill the pace fields. For 5 miles in 45:00 that is 9:00 per mile and 5:38 per km. For 10 km in 50:00 it is 5:00 per km and 8:04 per mile. For the main window, it would be worth checking that the four actions are enabled. It would also help to confirm the calendar's minimum and maximum dates match the pickable bounds.